After a route calculation that misses elevation or land-cover tiles, the notice shows only as a message box. It comes up again every time, even for tiles the user already knows are missing, and it leaves nothing on the page afterwards. The note should stay visible on the page that calculated. The message box should come up only the first time a given set of missing tiles is met during the session.

Today Button17Click calls Platform::ShowMissingTiles with the route path's missing HGT and LCV tile lists. That function only raises a message box. So each recalculation over the same gap pops the same box again, and once it is closed the page keeps no trace of the missing tiles. The radio-link, tropo and map pages have the same problem, so the fix belongs in a shared object rather than in each handler. I'll make a notice member on the form. It remembers which pairs of tile lists it has already announced, and it writes the note into a label on the page. When nothing is missing it clears that label, and it hides the label while the label is empty.

On the route page, the label has to be built under the Расчет button. The handler then passes RouteTilesNote, and the old include goes. A test should click twice with the same missing tiles. The first click gives the tiles message and "Расчет окончен". The second gives only "Расчет окончен". After both clicks the label should still hold the note text.